During a capture the window shows only per-socket detail. There is no overall progress, rate or estimate of time left, and when a stop waits for transfers to finish it says nothing. When a run ends, how and why it ended is easy to miss. The main window should report overall progress while a run goes on, say plainly what a stop is waiting for, and announce the end of a run with its reason. It must do this without the window or tab jumping in size.

The main window constructor builds the socket pump, the run stepper and the Finished connection, then the actions, menus and centre, then restores geometry. Nothing refreshes a summary during a run. I want a one-second QTimer owned by the window that calls a ShowProgress slot. The slot feeds a progress model and updates the new Progress group in the capture tab and the status bar. A separate SayCaptureEnded puts the ending, with its reason, into the status bar. I prefer a timer to updating on every stepper event, because the rate and time left only make sense when sampled at a steady interval.

The status bar must exist before the first message. QMainWindow creates it lazily, so the window would otherwise gain height mid-run. I create it in the constructor and name it "StatusBar" so tests can find it. Tests should pin the "Complete captures in progress: 2 transfers, … s left. Stop again" text. They should also check that a second Stop aborts without asking again, and that the "Capture ended after … file(s) kept, …" message says whether transfers were completed or aborted.